When another workstation changes a section's field definitions while the selection form is open, applying the selection still uses the rows built from the old definitions. A field might now have a different type or caption, or might no longer exist. A condition typed against such a field can then narrow the overview without the user seeing why. Before a selection is applied, the form should notice that the definitions have changed and tell the user. It should rebuild its rows on the current definitions, keep what was typed in fields that still exist, and apply nothing until the user applies it again.

At the moment frmVyber::ProvedVyber reads the rows straight from the combos through radky(). It checks the expressions and applies them, trusting m_sloupce, the overview column descriptors the rows were built for. Nothing re-reads the definitions. So if someone edits Definice elsewhere, the form applies a condition whose column may be of another type or may no longer appear in any view.

When run is true, I will first rebuild the descriptors for AktualniSekce() through SestavDotazPrehledu and NactiDefinice. I compare them with m_sloupce element by element on Jmeno, Titulek and Typ, and with std::equal over both ranges, so a column added or dropped also counts as a change. If the section is missing, or reading it throws VbError, I treat that as no change. The selection path reports that problem anyway when it reads the section. If the columns differ, I save each row's typed text keyed by Jmeno, starting from index 1 as the row loop does, and also m_vPlatnosti. Then I call NactiData() to rebuild the rows and restore m_vPlatnosti. Text goes back into each combo whose Jmeno still exists. I show message 546 and return false, so nothing is applied. Keying by name rather than by position keeps the text with its field when the order shifts. Calling NactiData again reuses the existing rebuild logic rather than patching rows by hand.

The header needs the declaration and an explanatory comment, and the file needs QHash. A test should change a field's type and caption in Definice, then click Vybrat. It should check that exactly one box appears with the 546 text, that the Where stays empty, that the new caption is shown, and which typed texts remain. A second click should then apply the selection without any further box.